Today a history file written by a newer Beacons is treated as damaged and can be set aside, even though it is healthy. When another program holds the file's write lock, the failure is also lumped in with "unwritable". A newer history should be left exactly as it is and reported as such. A locked file should be waited on briefly and, if still held, reported as busy so it can be retried.

The store header currently documents only two open() failures: Damaged, where the caller may set the file aside, and Unwritable. The implementation checks the header by opening the file with QFile and reading the first 100 bytes. Closing that descriptor can drop SQLite's process-wide POSIX locks, which lets another process take the write-ahead log. A newer schema version falls under Damaged, which is why it can end up set aside. I want the header check done through SQLite itself with immutable=1, so it reads user_version without taking a lock and without touching -wal or -shm. A version above historySchemaVersion() gives NewerVersion, and nothing is written. Separately, the constructor needs a busy timeout, kDefaultBusyTimeoutMs, set at 2000 ms and stored in busyTimeoutMs_. A test can then pass a smaller value. Once the wait runs out, the result is Busy rather than Unwritable.

The StoreOutcome enum gains Busy and NewerVersion, and the recorder's warning text has to change with it. Tests should pin down several things. A history at version 99 stays byte-identical and produces no -wal or -shm file. Three reports go unstored with exactly one warning that names versions 99 and 1. A reader refuses with "newer version of Beacons". An external sqlite3 shell holding BEGIN EXCLUSIVE produces Busy. The old newer_schema row among the damage cases goes away.